When the driver applies a settings change during a simulated run, the terminal live view says nothing about it. Someone watching the run should see a one-time line naming the change, above the redrawn status lines. The status display must not be garbled, and piped output should just get a plain line.

LiveView today has Update, which redraws the status lines in place when writing to a terminal, and Finish, which only flushes. There is no way to print a one-off message without it being overwritten or leaving the redrawn block torn. The Session now picks the driver's "settings changed" log lines out of the host calls and queues them. So the view needs a Note call that prints a line once. When the mode is kOff it should print nothing. When out_ is not a terminal, or nothing has been drawn yet, I print the line with a newline and stop. When a block is already on screen, I move the cursor up three lines and write the note padded with spaces to width_ - 1 columns, or 79 if the width is unknown, so it covers the old text.

Then I print the newlines, move back up, and clear drawn_ so the next Update draws fresh below the note rather than moving up over it. The cursor arithmetic depends on how many lines Update draws, which is probably three, and it should be checked against Update. A note longer than the width is left unpadded. The header needs the declaration. Tests should cover three things: kOff prints nothing, non-terminal output gets exactly one line per note, and the block redraws cleanly after a note.